The state of whichever module is open is scattered across separate fields. These include the open module, the temporary folder, districts, the minimum map scale and the word index, and they sit both on the main window and on test or host doubles. Each part reads these from its host in its own way. The wanted outcome is one session record that the second map, the afisha notebook, the load screen and the main window all share. This lets the same per-module values be set and read in one place, and keeps them consistent across the parts.

Today the intercity timetable fixture sets `host.Module` directly and tunes `host.Settings.MinMapScale` as a double alongside user settings like `InvertWheel`. `TSecondMap` takes only the map and the host. The main window keeps `OpenModule`, `TempDir`, `Districts`, a separate `DistrictCount`, `MinMapScale` and `WordSearch` as loose members. The load host exposes the word index through a `wordIndex()` virtual. Mixing a loaded-module value like the minimum map scale into settings is the confusing part. It is a property of the opened module, not a user preference. The districts count can also drift from the list.

I'm gathering these into a session object that owns the open module, the temp folder, the current module name, the word search engine and a `Loaded` record. The loaded module record moves to catalog. The district count becomes derived. Consumers such as `TSecondMap`, `TFormAfisha` and `TFormLoad` take the session as an explicit extra constructor argument rather than reaching through the host. That keeps the dependency visible and lets a recording host hold a session without a main window. In this fixture I pass `host.Session` to the second map. I set `OpenModule` on the session both in setup and per scale case, and write `MinMapScale` as a float, `0.005f`, into `Session.Loaded`. `InvertWheel` stays in `host.Settings`. The scale-rule test should still pass every region/city case, confirming the second map now reads module kind and minimum scale from the session.